The same code-point-to-UTF-8 encoder exists twice in the codebase. The parser that decodes \u escapes has its own private copy, and the wallpaper/UTF-16 conversion code keeps another copy with identical logic. Two copies can drift apart, and a fix made to one can miss the other. We want a single shared UTF-8 encoding routine that both places rely on. The decoded output must stay byte-for-byte the same.

This file has a local `append_code_point(std::string&, std::uint32_t)` that emits one to four UTF-8 bytes depending on whether the code point is below 0x80, 0x800, 0x10000, or higher. `unicode_escape` is its only caller that I'm touching. It uses the helper for a non-surrogate unit and for a combined pair computed as 0x10000 + ((unit - 0xD800) << 10) + (low - 0xDC00). The wallpaper conversion code has its own `append_utf8(std::string&, char32_t)` with the same branches and byte masks. I'm moving that one into a shared `utf8.hpp` header and deleting both local copies. I'm keeping the name `append_utf8` rather than this file's name, so the wallpaper side needs no call-site edits.

This file then needs `utf8.hpp` included, unless it already reaches it indirectly, and I should check that. The parameter type changes from `std::uint32_t` to `char32_t`. Both values passed here fit easily and convert implicitly, so no casts should be needed. The surrogate checks in `unicode_escape` stay where they are, so the encoder never receives a lone surrogate from this path. I'm leaving its behaviour for such input undefined and not adding validation here.

Tests should pin down the exact bytes at the boundaries: U+007F, U+0080, U+07FF, U+0800, U+FFFF, and a surrogate pair that produces U+10000. The existing error for a lone surrogate in an escape should be checked as unchanged, and the wallpaper UTF-16 round-trip should still pass.